The settings stream interface carries parts that nothing in the application uses. These are 64-bit integer reads and writes, and a "typed" text mode that decodes byte arrays and string lists and turns NULs into line feeds. Every real caller reads strings untyped. Each stream implementation and every test double still has to support all of it. I want the interface cut down to what the application settings actually exchange, so it is smaller and easier to reason about.

Right now QSettingsStream has WriteQword and ReadQword. ReadQword parses plain text through ParseQword. ReadString takes a TextForm, and in the Typed form it goes through TypedText. TypedText decodes a QByteArray with fromLocal8Bit, joins a QStringList with line feeds, and otherwise replaces NUL with a line feed. The Untyped form goes through UntypedText, which truncates at the first NUL. The ExchangeValue overload for QString always passes TextForm::Untyped. Nothing else in the settings exchange appears to need the typed form or qwords, so the extra surface is dead weight that every override must carry.

I'm removing the qword pair from the interface and from QSettingsStream. I'm also dropping the TextForm parameter so ReadString always behaves as the untyped read did. With that gone, TypedText and the kLineFeed constant have no users. I could leave TextForm in place with one value, but that keeps a meaningless parameter threaded through every override, so I'd rather delete it. The recording test double in the exchange tests must match the new signatures. The header declarations change with it. The ExchangeValue QString overload calls the two-argument ReadString. ParseQword may now be unused and needs a check. ReadPoint and ReadAddress are no longer exercised by the stream tests and should be checked for other callers.

The tests should pin down the surviving text behaviour. A @ByteArray value fails to read. "a, b" reads back as "a,b". A written value containing a NUL reads back only up to that NUL. The qword and typed-text cases go away with the code they tested.